The command-line tool refuses store files longer than 1672 bytes with "larger than 1672 bytes". The settings dialog loads such files anyway and ignores whatever follows the first 1672 bytes, so the tool rejects files that the real software accepts. Show, check, diff and mailtest should read these files the way the dialog does, and show should report how many trailing bytes were ignored. A card's folder given by name should also stand for the PROFILE.BIN inside it. JSON descriptions and standard input keep their size limits.

Right now read_bounded is all-or-nothing. For a regular file it compares fs::file_size against the limit before opening. It reads at most past the limit and throws too_large if the bytes overrun. So a store file with trailing bytes never reaches parsing. read_file_or_description reads up to kJsonLimit through the same routine and then throws its own "larger than 1672 bytes" for anything that is not JSON. The cause is that one function mixes two rules: "this input must not exceed N", and "only the first N bytes matter".

I'll split them. A new reader returns the first `limit` bytes along with the file's whole size. The size comes from fstat on the opened descriptor, raised to at least the byte count read in case the file grew. read_bounded keeps its contract by calling it and throwing when size exceeds limit. Callers such as the CA file and JSON keep their errors with the same message, and "standard input" is still the name used for "-". I am keeping stdin strict inside the prefix reader. A pipe cannot report its length, so bytes past the bound remain an error there. I am not adding a separate prefix-only reader, because that would duplicate the fstat and FIFO-swap checks.

Callers then change. read_profile_file parses the prefix and records `size - bytes.size()` as ignored_bytes. read_file_or_description reads up to kJsonLimit. If the content looks like JSON it still refuses anything over kJsonLimit. Otherwise it parses the first kSettingsFileLimit bytes and computes the ignored count with a min so it cannot underflow. Both resolve a folder to its PROFILE.BIN first. The show output adds an "Ignored" line.

Tests should pin down several things. A store file with 28 trailing bytes shows with "Ignored: 28 bytes". A large junk file now fails on the magic text instead of on size. A folder without a PROFILE.BIN gives a clear error, and a folder that has one shows as PROFILE.BIN. Oversized JSON still fails.